Angular velocities come out with the wrong sign wherever the simulator's own convention is used: VESSELSTATUS.vrot in GetStatus and ApplyStatus, scenario VROT, and the JSON dump's angularVelocity. A spinning vessel reads back spinning the other way. Every value that crosses into or out of the physics should follow the simulator's sense.

The physics rotates a vessel by the right-hand rule about its angVel vector. The simulator states rotation the other way round: positive x turns +z toward +y, positive y turns +z toward -x, the same sense as its torque F x r. Today angVel is copied straight into status.vrot and the dump, and status.vrot is copied straight back into angVel. So a module that reads or sets a rotation sees it reversed. I don't want to flip the integrator itself and risk the touchdown and attitude code. Instead, in the physics header, I'll add two inline conversions beside TouchdownUp, each simply negating all three components.

GetStatus, ApplyStatus and the dump's angularVelocity then go through these conversions. The scenario VROT read and write paths probably need the same treatment, and I still need to check them. The spawning test should compare in host terms: the child's host angular velocity equals the carrier's host angular velocity plus the change {0.1, 0, 0}. A round trip through GetStatus and then ApplyStatus should leave angVel exactly as it was.